Reading a space's listing loads the whole file into memory and then builds a second list over all of its lines. This happens before every round. A large space has a listing line per file, so memory grows with the listing's size. I want listings read a line at a time, with memory bounded by one read buffer and the longest line. The lines seen must stay exactly the same as today's whole-text split, and a missing file or a folder must still fail.

Today `read_listing` calls `read_file` and then `split_lines`, which holds the whole text plus a vector of views into it. It then walks the views: it checks the header, skips empty lines, and stops at the first line that is not an entry. None of that needs the whole text at once. So I am adding a streaming reader next to `read_file`, one that hands each line to a callback and lets the callback return false to stop. `read_listing` becomes a callback that tracks whether it saw the first line and whether something was bad. Because the callback can stop early, reading halts at the first bad line instead of splitting the rest.

The hard part is keeping the line rules identical to `split_lines`. A line ends at "\n" and a "\r" before it is dropped. A last line with no end is still a line. A line can also span reads, and the reader needs a carry string for that. The worst case is "\r" as the last byte of one read and "\n" as the first of the next. The trailing "\r" must be stripped from the joined carry, not from the chunk.

The test should compare the reader against `split_lines` directly rather than against hand-written expectations, so the two cannot drift. The cases are: the empty text, no final newline, CRLF, leading empty lines, and a "\r" inside a line. Also a final unterminated line ending in "\r", where the reader's last step has to agree with `split_lines`. Then a 200000-byte line, longer than one read, and 65535 'a's followed by "\r\n", which puts the "\r" and "\n" in two reads. Beyond that, the test should check that returning false stops after two lines, and that a missing file gives "No such file or directory (os error 2)". Finally, a folder must fail, since opening one read-only can succeed.